The settings arrow-step tests lean on the old catch-all headers, the application and control-panel ones. They also read per-sign display state straight off the document's sign slots: the rounded region, the loaded picture bitmap and the manuscript frame count. Sign state is being split so that the document keeps only what a user saves. Window-side state then lives with each sign's view, and the frame count sits behind the manuscript template. These tests need to follow that split. They should go on checking the same behaviour, such as region rebuilds, step limits and key handling, without reaching into fields the document no longer owns.

Today the arrow-step tests include app/Application.h and panel/ControlPanel.h and read the region, picture bitmap, frame count and corner radius through gDocument.signs[i]. The width-step test takes the HRGN from gDocument.signs[0].region before and after a click, and checks that it changed. The place-step test checks that it did not change. The up/down key test checks that a new corner radius swaps the handle. The wide-page test resets slot.pictureBitmap during cleanup. The limit and place-or-corner cases read and write gDocument.signs[i].manuscriptFrames directly.

The cause is the ownership split. The region handle and the picture bitmap are live window resources tied to a sign's on-screen view. They move into a per-sign view array, gSignViews, declared in display/SignView.h. The manuscript frame count belongs with the manuscript template, reached through ManuscriptFrames(i) and SetManuscriptFrames(i, n) from settings/ManuscriptTemplate.h. What stays on the slot is the saved data: kind, cornerRadius, picturePath and liveLook. So every region and bitmap read goes to gSignViews[i], and every frame read or write goes through the accessors. Other test helpers, like the scene guard and the shared-state snapshot, make the same switch, so this file should match them.

I could keep mirrored fields on the slot so the tests compile unchanged. That would bring back two owners for one value, and the point of the split is a single owner. Going through SetManuscriptFrames rather than poking a field also keeps any clamping or bookkeeping the template does in the path the test uses. The limit case sets frames to 4 and then steps down toward 1. Reading through ManuscriptFrames preserves the int conversion the lambdas already do, via int{...}.

The includes follow what the tests now use. base/WindowRegistry.h comes in where gApp and the window lookups presumably now live. display/SignView.h covers gSignViews, and display/SignStrip.h probably covers the strip and picture setters. panel/PanelControls.h replaces the broad control-panel header for the panel text and field helpers. I need to confirm each of these still gives me SetSignWidth, SignWidth, ApplySignRegion, SetSignPicture and ReleaseLedFolderWatches. The monolithic headers may have pulled those in indirectly.

Edge cases to watch: the region comparisons rely on handle identity. A rebuild must produce a new HRGN stored in the view. A move must leave the view's handle untouched. If ApplySignRegion now writes to the view, those comparisons keep their meaning, which I should verify. In the wide-page cleanup, the order must stay the same: clear the path and live look, call SetSignPicture(0, nullptr), then reset the view's bitmap. That way the static control no longer holds the bitmap when it is freed. The frames case's expected value is computed before the loop runs, so the accessor has to reflect the current template value at that moment.

The tests should pin down the same facts as before, now against the new owners. A width step grows the sign to 124 while the height stays at 57, and it rebuilds the view's region so the right-hand corners follow the edge. A place step moves the sign by one without replacing the view's region. Up and down keys in the corner field change the radius to 6 and then 4, and re-round the view. Steps at a limit clamp: width to 1024, frames to 1 and corner to 0.